When a disk is captured into a catalog, the program writes the catalog lines but keeps no record of the run itself: which catalog it went into, the index and starting folder used, how many files and bytes that run added, and whether the capture finished or was cut short. With several disks appended to one catalog, this can't be told apart later. Every run, including cancelled or failed ones, should leave a line for its disk in a file kept beside the catalog. The catalog itself must stay untouched, and a failure to save should be reported with its cause.

Right now `run` opens the catalog through `scope` in Append or Output mode, walks the folders, resets the folder list to `startFolder`, closes the catalog and loads it into the captured-files view. Nothing about the run outlives it. If the walk is cancelled, the window closes, or the catalog is lost, the function simply returns after resetting the folder list. So there is nothing from which to tell whether a disk's part of the catalog is whole.

I want to count what this run wrote from the catalog itself rather than from the walk. In append mode that means noting where the catalog ends before it is opened: the current size if it exists, otherwise 0. From that offset I tally files and bytes with `CatalogRewrite::tally` once the file is closed. Counting from the file means the figures describe what actually reached disk, even when the walk stopped partway.

If the channel adds a line end to an unended last line, the tally sees only an empty line, so the offset still holds. The tally has to run after `scope.close`. That is why each early-exit path now closes the scope before recording: cancelled or lost runs record incomplete, a failed close records incomplete, and a completed walk records complete.

A single helper does the work. It tallies, then writes the facts through `recordCapture`. If the tally fails, its error is wrapped as "The disk facts of %1 could not be saved: %2" with the native catalog path. If `recordCapture` fails, its own error is passed through. The message is skipped while `ProgramEnd::isEnding()`, since a dialog during shutdown is unwanted.

I have to decide what "complete" means when `setPath` fails after a finished walk. The catalog holds the whole disk there, so I record it as complete, even though the run reports the error. The helper may show a dialog during which the window can close, so after recording on the success path I check `window` again before loading the view. Only the tally reads the catalog; the helper never writes to it.

Tests should pin down a few things. Appending to an existing catalog counts only the new lines. A fresh catalog counts from 0. A cancelled run leaves a record marked incomplete, and a finished one leaves a record marked complete. The catalog's bytes stay unchanged by the recording. A tally failure produces the message above, and no message appears while the program is ending. The dialogs header also gains a folder chooser with a test answerer; that belongs to a neighbouring change, and I still need to check whether anything here needs it.